Fitting an ARTA model to a marginal with variance 0 (a single value) or with no finite variance now produces meaningless results. The ARTA map divides by that variance, so every base target and inversion warning is not a number. Such marginals should be refused up front with a clear message.

Today fit_arta_model checks only for a null marginal. It then computes targets and runs arta_find_arma_autocorrelation, and the map there divides the covariance by the marginal's variance. A single-valued law such as a normal of sd 0 hits 0 / 0, and an overflowing lognormal or Weibull gives no number, so garbage spreads before anything fails. I want one check right after the null check. It should throw the new variance-zero or variance-not-finite message before any inversion, leaving the marginal the caller's. The capp and chep fits need the same guard, so the messages belong with the shared ones.

Taking the variance from getProperties needs care. A family whose statistics overflow may throw, and I treat that as not finite. A Johnson law with lambda 0 is a single value, but its statistics would not report exactly 0, so I special-case it as variance 0. The header comment should document this. Existing tests that used Deterministic to trigger a quantile failure should now use something like Beta. New tests should pin each degenerate case to its message.